Inside a client's transaction, a statement whose stored functions write tables currently takes every table it only reads as exclusive. That locks out that table's other readers and can deadlock two transactions. Only the tables the functions name should be held exclusive and joined up front. Tables reached only through foreign keys should join later, when a write actually touches them.

Right now TMdbReachOfChange::Open records each reached table with its cursor and a Write flag. AddWritten opens a table the functions write and follows its foreign keys, but it leaves no mark of which entries were named directly. So when TMdbStatementHolds::Take runs inside a client's transaction, it cannot tell a named table from one reached only through a foreign-key action. It copes by forcing everything written (Written.Any), and it adds no reached tables to the run. Since a table joins the transaction for as long as it lasts, I don't want every foreign-key target locked up front. But the named ones do need to join now, in order.

I'll give TReachedTable a Named field. Open sets it false, and AddWritten sets it true on the entry whose cursor it just opened, before following that table's foreign keys. Take then adds a reached table to the run when the change is its own or when the table is Named. A test should pin down a second statement in a transaction: a read, a change, or a function call over the other transaction's table. It should check that this is refused or goes through rather than hanging.